When the chosen destination is a system or user root, the Prepare step refuses it with a hard-coded English sentence instead of the loaded language's text. Prepare should also check up front that the components' sources are present. The Ovix test helpers need to support both.

Today RefuseProtectedDestination throws EInstallerInstallError with a literal English sentence. Every other status text comes from the language file's "Common" section, so this one message is never translated. I want it read from CommonString(u"E6") and formatted with DestPath(). That means the test language in OvixSetupEntries needs E6 "Not a folder of its own: %s". I'm also adding E7 "Still open: %s" alongside it for a later check, and the header comment listing English.lng's Common keys has to name both. The protected-root test should check the exact message, "Not a folder of its own: " followed by the folder. Checking only the exception type would not prove the text comes from the language.

Prepare will also call RequireSources on TInstallerActionExtract::FilesToExtract() before Profiles->Populate(). Without that, a missing component fails later, once work has started. Installers made by MakeOvixInstaller would then fail unless the product package holds the components. So for any package without "Uninstall.ini", the helper fills in "player.bin" and "rediruzu.bin" with try_emplace. Entries a test supplies itself stay untouched, and uninstallers are left alone. The header comment on the helper should say this. I still need to check that these names match what FilesToExtract expects.